In the videodisc tests, several neighbouring fields that belong to one fact are checked with separate EXPECT_EQ lines. Examples are a new record's flags and speed, a segment record's value and segment data word, its first and second text bytes, and a connected record's state and disc type. When one of these fails, the report shows that field alone, with no sign of the one beside it, and the single note about the texts is tied to only one of the two bytes. I want each related group checked in one assertion, with unchanged meaning, so a failure shows the whole group.

At present the videodisc tests check each field on its own line. For a new record, u16(vd::kFlags) is compared with vd::kNew on one line and u16(vd::kSpeed) with 60 on the next. For the segment record, the kSegmentValue word, the kSegmentData+4 long, and the kFirstText and kSecondText bytes each get their own line. The message "a segment record keeps its texts as given" is attached only to the kSecondText check. After connecting, the kState word and the kDiscType byte are checked separately. A failure therefore names one field, and the person reading it has to rerun the test to see its partner. The other test files are being tightened in the same way, so this file should match them.

I plan to fold each related group into a comparison of std::pair values. The other choice would be a custom matcher or a struct view of the record. That is more than these tests need, and it would not match how the neighbouring files handle the same thing. Pairs print both members when they differ, and that is the point of the change. The main risk is the types. A pair only compares equal when both sides have matching member types. So the expected side has to be spelled with uint16_t(vd::kNew), uint16_t(60), uint16_t(7), 160u, uint8_t(1) and uint8_t(0). I need to check that get16 returns uint16_t and get32 returns uint32_t, or the build will fail or the comparison will misbehave. The disc type byte is uint8_t, so I cast it to char and compare it with '0'. That keeps the failure output readable.

The text-bytes message now covers both bytes, which was the intent all along. The checks on the template state, the kFlags mask, kDiscType and kUnitText stay as they are.